Constructing a managed object is costly today. Every heap pointer built while a construction scope is open is entered in the thread's root array, under the thread's lock, and then removed again when the object registers. Registration also gives each object its own malloc'd array of member addresses. Construction of small, pointer-heavy objects should avoid this root-array churn and the per-object allocation. The collector must still see every member correctly.

At present, register_gcroot notes a pointer in the open current_list_t and also roots it through add_root_locked, under stop_barrier and the record lock. Each member of a half-built object is therefore kept twice, in the scope's list and in the root array. Registration then gives the object a private members array that destroy_one frees. I want pointers made inside a scope to go only into the scope's list: the owner word holds the scope, and slot is slot_scope_base minus the entry index. scan_record_roots then has to walk every open scope, from innermost through previous, and mark each entry's target as a root until registration. release_slot lets the destructor clear the entry in place, so indexes stay stable. Members also leave the scope's list after registration, so the scan no longer keeps them.

The collector now reads another thread's list, so fastvec2 must publish an entry before the count that covers it. A grown array must be complete before it replaces the old one. For members, a shared layout table of offsets per type is interned. In that case member_capacity is 0, trace_children goes through member_at, and destroy_one must not free the shared table. Tests should run a collection in the middle of construction, with nested scopes and a list that grows past its inline capacity. They should also destroy a member before registration and check that freeing objects with shared layouts does not free the layout.